When two processes start a pager transfer at the same moment, they can pick the same session number. A pager still holding the previous process's session then fails to see the new one as new. Every transfer should get a session number that differs from the one before, even across processes.

Today `TransferClient::begin` builds the session number from `nowMs`, truncated to 32 bits and multiplied by 2654435761u, plus a per-client counter `++m_sessions`. Within one process that always changes. But a new process starts its counter from the same point, so two processes that begin in the same millisecond produce the same value. That case is plausible with the CLI tool or a benchmark that spawns fresh clients against the pager simulator. The pager would then treat the new session as the old one still running.

I'll XOR in a value from `QRandomGenerator::system()`. That keeps the existing time-and-counter term and adds entropy across processes. Seeding a per-client generator from the time would bring back the same collision. The zero check after the computation still matters, because the XOR can produce 0 and 0 must map to 1. A test can't pin exact values any more. It should check that consecutive begins give nonzero, distinct sessions, and that two clients begun with the same `nowMs` usually differ.